The device class lets the player's directory be changed and written back even when that directory is not trustworthy. After a read fails its checksums, after switching between internal memory and the card, or before any read at all, a download, delete, reorder or directory write still goes ahead and can store a corrupt, foreign or empty block on the player. A failed operation can also leave the in-memory image half changed. A player that loses power mid-read is reported as a corrupt directory instead of as missing. Writing must be refused unless the directory was read cleanly, and the reason must be clear to the caller.

Today `ReadDirectory` copies block 0 into `m_directory` and checks the header and body checksums. On a mismatch it reports code 7 but keeps the block in the image, which is right for showing the user what is there. Nothing records that the image is bad, though. `WriteDirectory` restamps the time, recomputes both checksums over whatever the image holds and sends it. The same goes for an image never read, which is all zeros, and for one read from the other memory before `SetMemory` switched. So a corrupt image gets fresh, valid checksums and is written back, and the damage becomes permanent.

I will track what the image is with an explicit state: not read, valid, or bad checksum. Only a clean read, or an image built by `Format`, counts as valid. `DownloadFile`, `DeleteFile`, `ReorderFiles` and `WriteDirectory` all refuse through one helper. It gives code 7 with the checksum text when the read failed its checks, and a new code 17, "directory not read from device", otherwise. A separate code matters because the two cases call for different advice: initialise the device, or read the directory first. `SetMemory` drops the state back to not read every time it is called, even when the memory does not change, so the rule stays simple. I also add a setter for tests and tools that build an image by hand.

I chose a state value over zeroing the image on failure. The comments say the block stays in the image as read even when it fails the checks, so callers can still look at it. Only writing it back has to stop.

A player that lost power is a separate trap. With nothing attached, the status register reads 0x7F, and its ready bit is set. Every transfer then "succeeds" and the reads return 0xFF bytes. Those bytes fail the checksums, so the user is told to initialise a device that is not even there. When the checksums fail, I will identify the chip again through `Detect` before deciding. If it does not answer, `Detect` leaves "device not found" as the error. The block transfers themselves stay untouched. The same check probably belongs after the last block of the other operations too.

Failed operations should leave the image as it was. A guard object that copies `m_directory` on entry and restores it unless it is dismissed covers every path without adding restore code at each early return. It needs friend access. `WriteDirectory` will stamp a copy, and only let the image take the new header once the player has it. `FindFreeBlock` should skip block 0 and everything at or above `TotalBlocks()`. For any consistent directory the result is the same as searching 0 to 8191, but an inconsistent one can no longer hand out the directory block or a place outside the memory. `CountFreeBlocks` counts the places marked free below `TotalBlocks()`, block 0 included, so the header's free count can be checked; a mismatch is another code 7 cause. While here, I will move the controller command bytes, flash codes, control values and card chip number into class enums. The two source files keep private copies of the control values and, in one, the flash codes, write the command bytes and card chip number as bare numbers, and a single definition in the class replaces them.

Tests should cover these cases. A checksum failure leaves the state at bad checksum and `WriteDirectory` returns code 7. A fresh device, or one after `SetMemory`, refuses with code 17. A simulated vanished player (status 0x7F, 0xFF data) reports "device not found". A failing delete or download leaves the image byte-for-byte unchanged. `FindFreeBlock` never returns 0 or a block at or above `TotalBlocks()`. A wrong free count is rejected.